EXP, LN, LOG and POWER with a fractional exponent are computed in double precision, so they give only about 15 significant digits. Every other NUMBER operation in this module works exactly in decimal, so these four functions disagree with Oracle in the trailing digits. A simple case like LOG(10, 100) is also at the mercy of floating-point division. I want all four to return results accurate to NUMBER's full precision, rounded the way Oracle rounds. A result at or above 1E+126 should raise ORA-01426, and a base equal to exactly 1 in LOG should still be rejected.

Right now expNumber, lnNumber and logNumber go through asReal() into std::exp and std::log, and numberValue stores the result. logNumber even needs snapped() to tidy up the double quotient. powerNumber already has an exact decimal path for whole exponents, but for a fractional exponent it falls through to std::pow. The header comment admits that these four operations work at 15 digits while everything else works in decimal. With NUMBER holding about 40 digits, the extra digits of a double result are wrong compared with Oracle's output.

Decimal can already add, multiply and divide exactly. Series and Newton iterations on Decimal would still need a working precision that is fixed and larger than the output precision. I'd rather write a small local fixed-point type instead: the value is a magnitude in base 10^9 limbs over 10^63, so there are 63 fractional places. That is well beyond NUMBER's 40 digits, so the final rounding to NUMBER's digits comes out the way Oracle's does. The type only needs a few operations: add and subtract with a sign, multiply that rounds off the extra 63 places, division by a small integer, and conversions to and from Decimal, where toDecimal takes a decimal-point shift. I'll keep it in an anonymous namespace.

For exp, I split x into q·ln10 + f with q = floor(x / ln10) taken from the double, so that e^x = e^f · 10^q. The 10^q becomes a shift of the point in toDecimal, so there is no huge multiply. For e^f, I halve f until it is at most 1e-3, sum the Taylor series until a term rounds to zero (capped at 60 terms), then square the result back. ln10 is hard-coded to 63 places. For ln, I write n = m·10^e with m in [1, 10), start y from the double log of m, and take four Newton steps of the form y ← y − 1 + m·e^−y. Each step roughly doubles the correct digits, starting from about 15, so four steps clear 63. Then I add e·ln10. LOG is ln(n)/ln(base); I compute the quotient through a Newton reciprocal started from the double, with five steps. Fractional POWER becomes exp(b·ln a).

Edge cases. If exp's approximate argument is above 291, I raise ORA-01426; 291/ln10 is about 126.4, matching the 1E+126 overflow limit. If it is below −300, I return 0. POWER of zero to a fractional exponent must return 0 before ln is ever called. Negative bases with a fractional exponent are already rejected earlier in powerNumber, as the header states. LOG's check for base 1 must compare exactly with compareNumbers, not with the double 1. Otherwise a 40-digit value near 1 would be treated as 1, or its logarithm would divide by a near-zero ln. I'll need #include <vector>.

Elsewhere, the header comment must now say that all these functions work in decimal, with 63 places inside, and that POWER raises ORA-01426 at or above 1E+126. The final return through std::pow in powerNumber is still there in the code, but the fractional-exponent case no longer reaches it.

Tests should pin down these results: EXP(1) to NUMBER's full digits; LN(10) and LN(2); LOG(10, 100) equal to exactly 2; LOG(2, 8) equal to 3; POWER(2, 0.5) equal to SQRT(2)'s digits; and POWER(0, 0.5) equal to 0. They should also pin down the errors: EXP(292) raises ORA-01426; a large negative EXP underflows to 0; and LOG with a base of exactly 1 raises ORA-01428, while a 40-digit base near 1 works. Each numeric result should be compared with Oracle's rounded digits, not with a double.